The script search picks its default number of worker threads from the machine's total core count. When the process is confined to fewer cores, for example by a CPU affinity mask or a container CPU set, it starts more workers than it can actually run. Those extra threads just take turns on the same cores. The default should follow the cores the process is allowed to use.

Right now TScriptSearch::DefaultWorkers clamps std::thread::hardware_concurrency() into the range 1 to 8. That value is the machine-wide count, so a process pinned to two cores on a large host still gets up to 8 workers. The extra workers add contention and give no parallelism. I want to ask the kernel for this process's affinity mask with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. The same clamp still applies to the result. That needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux/glibc-specific, so the other supported platforms still need a look to see whether a guard is required.

If sched_getaffinity fails, I fall back to hardware_concurrency. That can return 0, and CPU_COUNT could in principle too, but the existing clamp to a minimum of 1 covers both. A fixed-size cpu_set_t only describes the first CPU_SETSIZE CPUs, so on very large machines the call may fail and hit the fallback, which is acceptable. A test should check that DefaultWorkers is at least 1, at most 8, and no more than the CPU count of the current affinity mask, ideally after narrowing that mask for the test thread.